The test where a re-login never answers is flaky. Right after the stalled transfer's failure reaches the callers, it checks at once that the FTP driver is no longer busy. The clean-up frees the connection only a moment later. The test should wait for that instead of racing it.

In ReloginThatNeverAnswersGivesUp, each end case checks several things once the failure has been delivered: the error text, that no more commands went to the peer, and that the driver is idle. The error and command checks are right at that point. The busy() check is not, because the driver lets go of the connection only after its race has settled on both sides, which can happen just after the end was raised to the callers. So an immediate EXPECT_FALSE(busy()) fails at random.

Making delivery of the end wait for the clean-up would change driver behaviour just to suit a test, so I keep the driver as it is. I replace the single check with a poll through the eventually helper, which checks that busy() goes false within 2s. The other checks stay immediate. The command-count check still proves nothing new was sent, and the local directory must still be empty.